When a pod is loaded, its models and animations are walked over and dropped. The other items still load, but any tool that opens a pod and saves it again loses every model and animation, and the player cannot reach them at all. Models and animations should load into the pod as real items and be written back out in the same layout, so that a pod survives a load and save unchanged. A damaged or truncated chunk must never cause an oversized allocation or a read past the end of the data. Materials should likewise load as proper records, not raw bytes.

Right now `skip_model` reads the three counts, skips the vertex block, walks each polygon's vertex count to skip its entries, then skips the bone records if there are any. `skip_anim` steps through actors and channels the same way. Neither adds anything to the pod, and `write_item` has no case for models or animations, so nothing comes back out on save. Materials load as a bare `tesk_calloc` of `TPOD_MATERIAL_SIZE` bytes. The pod's destroy path frees that block with `tesk_free`, so a material created through the material constructor would also need matching destroy handling.

Neither chunk stores its own length, so the reader can't just read a size and trust it. Before allocating anything, I check every count against `bytes_left`. For a model I need v, p and b to be non-negative, b no larger than p (the bones appear to be among the polygons), and v*12 + p*6 to fit in what remains. Only then do I create the model. I set `num_bones` first so that `tmodel_max_vertices` sizes the bone records along with the vertices, and I confirm the capacities actually reached v and p. For each polygon I check that its vertex count is non-negative, that the polygon really holds that many, and that k*12 bytes remain. Before the bone records I check once that v*8 bytes remain, and I clamp each record's two bone numbers to b-1 so nothing downstream indexes past the bones.

A vertex index outside the vertices is a different case from a broken layout. The chunk is still well formed, so I read it to its end, destroy the model and return true. That way the items after it still load, and only the bad model is missing. A chunk that breaks its layout returns false and ends the pod, as it does today. A good model is decorated before it is added.

Animations get the same pre-checks. The anim header's actor count times the smallest possible actor must fit in what remains. That smallest actor is two 32-byte names, nine words and four empty channels: 64 + 36 + 16 bytes, which matches what the old skipper walked for an actor with no states. Each actor's bone count times 4 must also fit before I allocate the bone channel array. Each channel checks n*(state_size+8) against the remaining bytes before it is resized, and it reads states, times and kinds exactly. I reuse the channels the actor already owns for its vectors and commands, and I create 16-byte channels for the bones. A failed creation arrives as a null channel and counts as a failure. On any failure I destroy the whole anim. Whether `tesk_destroy_anim` frees partly filled actors and their bone arrays still needs a look. Names are forced to end with a zero.

The writer mirrors the reader. Bone records are written exactly when `num_bones` is above zero, since that is the reader's rule. If the record array is missing, defaults are written, and any mismatch is reported through the existing assertion-style debug message. Channels are written at the format's state size, truncated or zero-padded if the record's size differs. The reserved header words are written as zeros, and names go out as 32-byte fields. The pod's destroy path needs cases for `TPOD_MODEL` and `TPOD_ANIM`, and materials move to `tesk_create_material` and `tesk_destroy_material`.

Tests should round-trip a model with a five-vertex polygon, UVs, attributes, two bones and weighted bone records, and an animation with a populated actor next to an empty one, including hold states in bone channels. They should check that a model with an out-of-range index is dropped while later items still load, and that truncated or inflated counts end the pod without large allocations. The material test now checks fields of the typed record.